Filling a listed message's missing header values (subject, sender, class, flags, dates) from its folder's contents table today needs a whole `CPstRecovery` session. The main frame is moving to a more general recovery-source abstraction, and scanner tests are built from a wired test session. Header lending should depend only on what it actually reads, so that callers without a full session handle can use it.

Right now `FolderContentsRows::RowOf` and `ExistingMessageRows::FillMissingHeader` take `CPstRecovery&`, but they only touch three members. They read `session.reader`, they read `session.scanner` (passed to `ReadContentsTableRows`), and they read `session.folder_children`, which is `Get` with the reader to reach the `FolderChildIndex`. Coupling to the whole session drags the session's header in and ties header lending to one concrete owner. That is awkward now that the frame holds `RecoverySource*` rather than `CPstRecovery*`. I'll add a small struct, `FolderTableReads`, holding references to `ReadingContext`, the `CDeletedItemScanner` (const, since only the found block lists are read), and the `FolderChildIndexCache`. A free `FolderTableReadsOf(session)` builds it from a session. Forward declarations keep the header light.

I could have had the callers pass the three references as separate parameters. A named struct keeps the call sites short, though, and documents the contract. It also lets `ExistingMessageRows` forward one value into `FolderContentsRows`. I'll keep the `CPstRecovery&` overload of `FolderContentsRows::FillMissingHeader` as a thin wrapper so existing callers keep compiling. `ExistingMessageRows` only gets the new form, so its callers probably need updating to pass `FolderTableReadsOf(session)`. Behaviour must stay the same: the table is still read once per folder, an unreadable table still lends nothing, and the index-identity check via `index_.lock()` is unchanged. A test should check that both overloads fill the same values for a message, and that a found copy whose BID differs gets nothing.